The canvas ignores the mouse today. Pressing, releasing, dragging, right-clicking and turning the wheel over it do nothing, and the snap-to-grid toggle only flips the toolbar picture. Users need to pick and move sprites with the pointer, honouring snap, and to scroll the canvas with the wheel. The menus should update after each canvas event.

The main window owns the canvas model and the command handler, and it keeps a plain snapToGrid_ flag. Only toggleSnap and the snapToGrid() accessor read that flag, toggleSnap to choose between the snapOn_ and snapOff_ pictures. The canvas view emits leftPressed, leftReleased, pointerMoved, rightPressed and wheelTurned, but nothing is connected to them. I want the pointer logic in its own canvas-side class, built from the model and the display just as CanvasCommands is. The window then stays a dispatcher and does not grow drag state. Snap belongs with that mouse logic because dragging is what uses it, so the window's flag goes. snapToGrid() and toggleSnap forward to the mouse object, which means there is only one copy of the state.

In the constructor I create the mouse object right after the commands and then call a new connectCanvas method. That method wraps each point handler so updateMenuState runs after it. The wheel handler needs the viewport height and sets the vertical scroll bar from the value it returns. Tests should check that a press followed by a drag moves a sprite, with and without snap. The shared window fixture should probably move into a header so new mouse tests can use it.